TextWrapped takes the column width before the text size, while WrapText and MeasureTextWrapped take size before width. Both are floats, so a swapped call compiles and silently draws wrong. The wrapped-text functions should share one parameter order, with size before width, so callers can pass the same arguments to each.

Today both TextWrapped overloads, the default-font one and the one taking a Font, take position followed by width and then size. WrapText and MeasureTextWrapped take size and then width. A caller who measures a paragraph with MeasureTextWrapped(font, text, 17, 250) and then draws it will naturally write the same order for TextWrapped. That compiles without complaint, because both parameters are floats, and wraps the text to the wrong width at the wrong size. I could add a differently named function or a small struct, but the simplest fix is to swap the two parameters so every wrapped-text call reads size, width.

The default-font overload forwards to the font overload, so its forwarding call has to swap too. The header declarations and their doc comment need updating; I will add a note there that size comes before width. The demo call needs its arguments swapped to 17, 250. Other callers elsewhere in the project probably exist and have to be found and updated by hand, since the compiler will not flag them. A test should draw with known size and width and check that the result matches the box MeasureTextWrapped returns for the same arguments.